The dual-source OIT renderer builds its compose shader through the vector renderers' program-assembly helper. That ties the scene renderer to the vector module just to splice WGSL includes. The scene renderer should get its assembled shader source from the shaders layer, so it no longer depends on vector.

Right now DualSourceOITRenderer::create loads the accumulate shader straight from shaders::source. The compose shader, though, goes through vector::assemble_program with a one-element list, and that is the only reason this file includes vector/programs.hpp. The vector header itself says its programs are embedded sources assembled by the shaders layer, and I am dropping assemble_program from that header. So this caller has to move. The obvious replacement is the shaders layer's own assembly entry point. Here I call shaders::assemble on the single compose file, which places its includes in position, and I include shaders/assembly.hpp in place of the vector header. I am not keeping a local wrapper. A single-name list has nothing to join, so passing the one file straight to the shaders function is simpler.

Nothing else in create changes: the label "DualSourceOIT.Compose", the error return when the module fails, and the uniform setup all stay the same. I still need to check that shaders::assemble gives the same text the old helper did for one source, including the trailing line feed the old join added, so that shader module compilation and any source-hash caching behave the same. A test should assemble the compose shader, check that no include directives are left in it, and check that the renderer creates successfully with that module.